The estimators hand back a `std::optional<runtime::Valore>`. Callers have to unwrap it and then ask the value whether it is empty or a number before they can get at the dB level. The choice tables, sea states and target speeds, are also hidden inside the implementation, so nothing outside can list the rows the choices offer. Make the three outcomes (no result, empty, a level) explicit and directly readable, and expose both tables in the order the choices show them.

Today `Stima` is an optional `Valore`. Empty means a guard against 0 stopped the estimate. An empty `Valore` means the choice text matched no row. A numeric `Valore` is the level. Tests and the fuzzer have to chain `s && s->numero()` and then `comeDouble()`, and the fuzzer treats "no result" and "empty" with the same `!stima || stima->vuoto()`. The third state lives in a property of the wrapped value, not in the type. I want a small struct with an `Esito` enum (`Nessuna`, `Vuota`, `Livello`) and a plain `double dB` that holds the level when `esito` is `Livello`. The default is `Nessuna`, so `return {}` reads as "no result". Formatting still goes through `runtime::Valore`: a `valore()` accessor returns either an empty `Valore` or the level, so what the window writes is unchanged. I prefer this to keeping the optional and adding helpers, because the enum makes every call site state which case it means.

`Riga` and the two tables move to the header as functions returning `std::span<const Riga>`. The arrays get new private names so the accessors can keep the public ones. `cerca` then takes a span instead of `auto const &`. Tests switch to checking `esito` directly, and the fuzzer should check that any non-level outcome formats to empty text, while a level is finite and formats to non-empty text.